Small complex transforms, especially 8 and 16 points, spend a noticeable share of their time on overhead rather than arithmetic. Every call goes out of line to pick the kernel table, to set up a work area that these sizes never need, and to route through the general permute-then-passes sequence. The same happens for other small orders transformed out of place. Callers that run many tiny transforms pay for this directly. Cut the per-call overhead for these sizes. The results must stay exactly the same, bit for bit, and larger transforms must keep their current behaviour.

Today FFTTransformComplex is an out-of-line function, and so are FFTActiveKernels and TFFTWorkArea::Acquire. A tiny transform therefore makes several calls before any butterfly runs. FFTActiveKernels loads an atomic, lazily picks the best table and stores it. Acquire returns true at once when WorkBufferBytes is not positive, which is probably always the case at small orders. The destructor calls FFTReleaseBlock even when nothing was allocated. For 8 or 16 points this bookkeeping is likely as costly as the math.

I want the common cases to take one inline decision and then one kernel call. FFTTransformComplex becomes inline in the header. For c of 3 or 4 it calls the new WholeSmall entry of the active table when that entry is non-null. Out of place with c below 10, it calls PermutedPasses directly with the twiddles, the scale pointer and LastStageSplit. Everything else goes to FFTTransformComplexRest, which is the old body renamed, so in-place larger orders keep their present behaviour. The header now needs the kernels header for TFFTKernels and FFTActiveKernels.

To make that inline path cheap, FFTActiveKernels itself has to be inline. The atomic moves out of the anonymous namespace into kv::fft::detail as gActiveKernels, and only the first-time choice, ChooseKernels, stays out of line. Threads that race on that choice all store the same table, so that is fine. FFTForcePath must store to the renamed atomic. Acquire splits the same way: the check on WorkBufferBytes goes inline and the real work moves to AcquireArea. The destructor skips the release call when nothing is owned. I also drop the forwarding wrappers FFTFwdRecombine and FFTInvRecombine, since they only forwarded to the active table; their remaining callers still need a look. WholeSmall may be null, for example on the scalar table, and in that case the 8- and 16-point cases fall through to the general routes.

Tests should pin down bit-identical output for 8 and 16 points. That means forward and inverse, scaled and unscaled, in place and out of place, on every path that FFTForcePath accepts, compared with the PermutedPasses results. Out-of-place orders just below and at 10 should also be checked against the previous route, and a forced path must be seen by the inline table lookup.